The drive listing does not show which bus each drive sits on. A USB-bridged drive looks the same as one attached directly, so the user cannot tell them apart before flashing. The bus should appear in both the text table and the JSON output, and read as unknown when the system does not report it.

At present, ListDrive prints address, device path, vendor, product and revision in a fixed-width row. In JSON it emits address, device (null when there is none) and the identity fields. The layer interface now answers the bus question: aspi::DeviceBus returns a BusType, and it returns Unknown when the layer has no deviceBus hook. So I can ask once per entry and turn the result into text with aspi::BusName. That covers the simulated bank and test layers without any special case in this function.

For the text row I add a 7-wide column between device and vendor, so the table stays aligned. I need to check whether a header line elsewhere lists the columns, because it probably has to gain a matching heading. In JSON I always emit "bus" as text, including the unknown case, rather than using null the way "device" does. That keeps the field a string for every consumer. A test should check the column position and the JSON key for a layer without a bus hook. It should also check what BusName returns for Unknown.